A long load, step or save cannot be interrupted today. The only way out is to close the window, which ends the program. Users want a Stop button, also reachable with Esc, that ends just the running operation and leaves the program usable. After a stop, the program should say what the operation left.

ProgressDisplay is the one place a running operation hands control back to the window. Its yield() calls processEvents() and throws OperationAborted when requestAbort() has set abort_. That path only serves a closing window, and runOperation answers it by quitting. A user-requested stop needs its own exception type, OperationStopped, so that handlers can tell the two apart. If I reused the abort flag, Stop would end the program. Abort must win over stop: if the window is closing, yield throws OperationAborted first.

I am adding a stop_ flag with requestStop() and clearStop(). stop_ has to be cleared when each operation starts, or a late Esc would kill the next one. The controller will call clearStop() at the start of runOperation. Tests should pin down three things: with stop_ set, the next yield throws OperationStopped; a set abort_ takes precedence; and clearStop() lets the next operation run normally.